Only one copy of the program may run, and that rule is enforced today through a lock file and a local socket in the machine's shared temporary folder. Two problems follow. Another user, or another session on the same machine, is refused with "already running", and the rule should hold per user session rather than per machine. Also, when a quit request ends the process abruptly, the lock file and socket file stay behind. The program should keep its single-copy marker in the user's own runtime folder and remove both files on every way out.

At present SingleInstance builds its lock path from QDir::tempPath(). The local server listens on the bare name, so the lock file lands in the machine-wide temporary folder and the socket ends up in a shared location as well. Two users share one temp folder, and so do two sessions of one user that each have their own runtime folder. They therefore collide, and the second gets the "already running" refusal. The per-session lock on the platform this design follows does not behave that way. The socket already has UserAccessOption, so another user cannot talk to it, but they are still blocked by the lock file.

My plan is a single helper that picks the folder. It uses QStandardPaths::RuntimeLocation and falls back to the temp path only when that location is empty, so platforms without a runtime folder keep working. The lock file goes there. The server path is derived the same way, so listen, removeServer and SendInstanceRequest all agree. I'll expose that path as InstanceServerPath and let it pass an absolute name through unchanged, so a caller that already knows the socket path can connect directly. I prefer this to hashing the user name into the temp file name. Using the runtime folder scopes by session, not only by user, and it keeps the files out of a world-shared folder.

The second problem comes from EndProcessNow, which calls std::_Exit. No destructors run, so ~SingleInstance never closes the server and the QLockFile is never unlocked. A stale lock is tolerated on the next start, but files should not be left behind. I'll factor the cleanup into a Release method that closes the server, which removes the socket file, and unlocks the lock, which removes the lock file. Acquire will register each held instance in a mutex-guarded list. A static ReleaseAll will copy that list under the lock and release each entry outside it, since Release itself takes the mutex to erase the instance. EndProcessNow calls ReleaseAll before flushing and exiting. The destructor also calls Release, so doing it twice has to be harmless: erasing an absent pointer is fine, and m_lock is reset after unlock.

Edge cases: Release may run from the quit-request handler while the list is being read, which the copy avoids. The runtime folder must exist with owner-only permissions, or Qt may warn or refuse it. Callers of SendInstanceRequest that pass a plain name now resolve through the runtime folder, so sender and receiver must see the same environment. For another session, that is exactly the intended isolation.

The probe-based process tests need a way to give each child its own runtime folder. I'll let Probe take an optional folder and set XDG_RUNTIME_DIR in its environment. The test helper creates per-user folders under a temporary directory with owner-only permissions.

The tests should pin down several things. "alice" and "bob" copies with different runtime folders both reach RUNNING, and bob prints no refusal. A second alice copy still exits with "MSG Error|The program is already running.". Neither the lock nor the socket appears in the shared temp folder. A further test ends a probe through a quit request to the absolute socket path and checks exit code 0. It also checks that both the lock file and the socket file were present while the probe ran and are gone afterwards.